In the batch tool, the rate of ping requests sent to addresses on the local network can only be set through CadenceBalayageLien in the configuration file. A user running one command cannot change it for that run. Add a /cadence:{n} option, n requests per second with 0 meaning no limit. It should work with any action. Bad values should be refused with their own message, and the usage text should describe the option.

Today the parser handles options such as /attendre: and /m:, but nothing lets the command line override the local-network pace. The pace comes only from prog.reglages.cadenceBalayageLien, which is read from the configuration file. I'll add a cadence field to Commande that defaults to -1, meaning "use the setting". That keeps 0 free as a real value for "no limit". In Executer, after the command is checked, I copy the field into the settings only when it is 0 or more. Unlike /attendre, the option is not tied to wake actions, so VerifierCommande needs no new rule.

Parsing accepts digits only, so values such as "-1", "0x10" and "5 0" are refused. The value must be at most 7 characters, which also stops a 20-digit number from overflowing stoll. The upper bound is 1,000,000. An empty value is refused too, and every refusal returns MSG_ERREUR_OPTION_CADENCE. The new message adds one console text, and the three new usage lines move the line counts and indices in the end-to-end tests. The unit test should check 500, 0, the -1 default, and each bad value.